Parsing one request message off a connection only happens inside the box's per-connection serving, tied to the instance's own stop flag and handler dispatch. Tests and other code need to read and decode a single request from a connection with their own stop flag, getting the same results.

Right now ServeOne does everything. It reads the four-byte little-endian length and rejects anything below 24 or above kMaxRequest. It then reads the rest of the message, fills in the Request fields (length, wire, reserved, parameters, payload and the others), and only then takes the mutex to pick up the handler. On an early close or a bad length it just returns. The parsing depends only on the connection descriptor and a stop flag, so I can lift it into a static ReadRequest that takes the flag as a const atomic reference.

I return std::optional<Request> rather than a bool with an out parameter. That keeps the "nothing read" case explicit, and ServeOne becomes a thin caller that bails when the optional is empty, so serving behaves as before. The header needs <optional>, and its comment should state the 24 and 64 KiB bounds.

Tests should pin down several cases:
- A minimal 24-byte message gives an empty payload.
- A length of 23, or one just above the maximum, yields nothing.
- A peer that closes mid-message yields nothing.
- A well-formed message decodes to the same fields that ServeOne used to record.